Every page handed to the optimising GIF sink is expanded into a full screen of 32-bit colours, and the optimiser then compares those screens and looks each colour up again in its colour index. Most book pages, however, use only colours that are already in the file's global colour table. That round trip from indices to colours and back costs time on every page. Pages that keep to the global colours should go through faster. The written file must stay byte for byte the same, including when a later page brings in a colour outside the table.

Today `Prepared` resizes `prepared_.Screen` to the page size for every page. It fills the screen with `ExpandTwoIndices`, or with a lookup per pixel when a third index turns up, and passes it to `optimizer_->Prepare`. `AppendPage` then hands the same screen to `Apply`. So even a two-colour page whose colours both sit in the global table becomes four bytes per pixel, which the optimiser compares row by row and maps back to indices. The optimiser side is gaining a byte road: `IndexedRoad`, `PrepareIndexed`, `ApplyIndexed` and `GlobalIndexOf`. Its templated `ChangedArea` and the byte helpers work on global indices, and `Prepare` leaves that road for good once it sees colours. The sink has to feed that road.

I'll translate the page's own indices into global indices through a 256-entry map, `toGlobal_`, with a parallel `unmapped_` flag for entries that have no global index. Building the map asks `GlobalIndexOf` once per entry. Doing that per page would waste most of the gain, so I cache the map against the table it was built for and rebuild it only when no map is cached or the table's size or contents differ. An index past the end of the table maps as black, because that is what a decoder shows. `toGlobal_` stores `max(global, 0)` so that the byte is always defined, and the flag carries the truth.

The mapping loop mirrors `ExpandTwoIndices`. `MapTwoIndices` finds the first and second index and fails at once if either is unmapped. It then writes the output bytes without branches, so that the compiler can vectorise it, and reports whether any third index appeared. If it fails, a plain loop maps every pixel and ORs the unmapped flags together, with no branch per pixel. Finding the second index was a byte-at-a-time scan. Pages start with a long run of paper, so I'll share a `FirstOther` helper that compares eight bytes at a time against the first byte repeated, then finishes bytewise. `ExpandTwoIndices` uses it too. A count of zero returns early in both functions, so `indices[0]` is never read on an empty page.

`Prepared` tries the indexed road only while `optimizer_->IndexedRoad()` still holds. That saves the mapping once the file has gone over to colours. It records the choice in `prepared_.Indexed`, because `AppendPage` must apply the step with the matching buffer, either `GlobalIndices` or `Screen`. A page with a colour outside the table falls back to the colour path, and the optimiser then leaves the indexed road permanently. `Discard` must clear `mapped_`, since the next file may have different global colours and a cached map would point into the wrong table. The header gains `GlobalIndices`, `Indexed`, the cached table and the two arrays. They are all mutable, because `Prepared` is const.

Some things still need a look. I need to confirm that `GlobalIndexOf` returns a negative value when no global colour matches. I also need to confirm that `IndexedRoad` is false whenever there are no global colours, so that mapping is never attempted against an empty table.

The test that matters is byte equality. For the same sequence of pages, one optimiser is fed colours and another is fed global indices through `PrepareIndexed` and `ApplyIndexed`. Both must give the same `SizeWith` at each step and the same bytes at `Finish`. This should hold across the Crop, Full and Max levels, with two global colours (no spare slot for transparency) and with three. It should include repeated pages whose delays merge only in part. It should also cover a run where one page introduces a colour outside the table partway through: that run must end off the indexed road and still match.